When a document read is started well before its result is needed, asking for it still blocks the window for the full quick-read allowance. That allowance should count from when the read began, so a read that is already late shows the window immediately.

Today `DocumentRead::take()` calls `m_worker->wait(QuickRead)`. That is a duration counted from the moment `take()` runs, not from when the worker thread started reading `m_path`. If the read was kicked off early and is still going when `take()` is called, the UI freezes for up to another `QuickRead` milliseconds before it falls back to the busy pointer and event loop. By then the read has already had its chance to count as quick. The comment on `QuickRead` should also say the time is measured from the start of the read.

I could keep a `QElapsedTimer` and work out the time left. A `QDeadlineTimer` is simpler, because `QThread::wait` accepts one directly. So I add a const `m_quickUntil` member, include `QDeadlineTimer` in the header, and start it in the constructor's initializer list. That way it begins before the worker thread is created in the body.

With an expired deadline, `wait` should not block. It probably still reports a finished thread as done, so a read that completed quietly is returned without running events.

A test could use a slow `FileStore`, call `take()` after the allowance has passed, and check that events run at once instead of after a further delay.